The datasource layer braces connection-string values with its own helper, while the engine parses them with a class that lives in the SQLite engine directory under the engine namespace. Two quoting rules can drift apart, and the datasource code has to reach into an engine header to check its work. I want one quoting and parsing rule that the datasource and the engine both use, in a shared place.

Today this test includes the SQLite engine's ConnectionString header. It builds Access connection strings with BuildAccessConnectionString and parses them back with engine::ConnectionString::parse. It also tests OdbcValue directly: "p w" with an inner blank stays unbraced, "secret=42" and "" stay as they are, "a;b" becomes "{a;b}", and "}" becomes "{}}}". clsDSAccess also braces the DAO ";pwd=" value with OdbcValue. The engine offers its own quote for the same job, so the same rule probably exists twice. I will move ConnectionString into platform, in the qv namespace, and have the datasource call ConnectionString::quote. Keeping a datasource copy would leave room for the two rules to drift.

The round-trip test stays here. It checks that every kind of blank at the ends (tab, line feed, CR/LF, vertical tab, form feed, space) and an inner space come back exactly as database, user, password and systemDb. The pure quoting cases belong with the ConnectionString tests, so I move HarmlessValuesAreNotBraced there. The workgroup and cipher tests, which spell engine::ConnectionString::quote, switch to the new name and include. The modConnectionString header still needs a look for anything else that calls OdbcValue.